Reading the unit ledgers has become tangled with computing from them. The bulk reads hand finished ledgers to callers through callbacks while the reads are still running, on worker threads. Charges are handed out on a thread of their own while the connection keeps reading, and one overload runs caller code in the middle of a read. This makes the reading layer hard to follow and easy to break. I want the reads only to read and return the ledgers, with all computing done afterwards, and the results must stay the same. The unit-by-unit bulk read and the mid-read callback variant should go.

Today `ReadUnitLedgers` comes in four overloads, and the three besides the one taking `items` all lead into `ReadAllLedgers`. One takes nothing, one takes `LedgerRuns`, and one takes a `meanwhile` callback. The money movements come on a second connection through `db::ReadAlongside`. `ReadAllChargesAndMovements` starts a `std::async` task that hands the charges out while the main connection reads partners and titles. `HandOutRows` and `HandOutSums` take an optional `LedgerRuns`. They call `ready` with every unit's identifier and ledger, then call `whole(first, last)` from whichever part finished those ledgers. `ReadUnitLedgersOfPeriod` builds its own `LedgerRuns` so it can merge the period's full rows into the outside sums inside those part threads. It then forwards to the caller's runs.

The trouble is that consumers end up computing balances inside the reader's threads, at moments the reader decides. `ReadSummed` even needs `ledgers.detach()` so that a condominium with no units does not detach the map on the charge thread while `meanwhile` reads it. That workaround shows how fragile the overlap is. The header is to say that these functions only read and that computing comes later, once every unit is read. So the streaming hooks have to go.

I remove `LedgerRuns` and its plumbing from both hand-out templates and from `ReadAllChargesAndMovements` and `ReadSummed`. I drop the charge-handing threads, so charges are handed out right after the movements are in hand and just before them. The split of the hand-out into parts stays where it already is. Only the cross-call overlap goes. The parallel read on the second connection also stays, because it is the largest read and it does not leak into consumers. `ReadUnitLedgers(estate)` now holds that logic directly, and `ReadAllLedgers` is deleted. I keep the alongside movements as whatever `db::ReadAlongside` returns, now a `db::Alongside`, instead of naming `std::future`. That db header needs a look so the type matches. Without threads here, `<future>` goes as well.

For `ReadUnitLedgersOfPeriod`, I merge after `ReadSummed` returns instead of in callbacks. The `meanwhile` callback inserts an empty ledger in `inside` for every key of the outside map and then reads the period's rows. Both are `QMap`s keyed by unit, so they iterate in the same order over the same keys. Pairing them by walking the two maps together is therefore sound. I collect the pairs and run `InsertPeriodRows` for charges and movements over them with `InParts`. `meanwhile` still sees the ledgers before the charges are handed out. It only needs the keys, so the order is fine, and `detach()` can go because nothing runs at the same time anymore.

`ReadUnitLedgersOneByOne` and the claim that the two ways agree leave the header. The `LiveLedgers` side is being reworked to read first and then compute every unit with `ComputeUnits`, so it no longer depends on runs. Callers of the removed overloads, and any test that compared bulk against one-by-one reads, will need updating. `ReadOne` stays for the single-unit read.

Tests should pin down that `ReadUnitLedgers` gives the same ledgers as before. They should check that every balance computed from `ReadUnitLedgersOfPeriod` still equals the one from `ReadUnitLedgers`, including units with no rows inside the period. They should also cover a condominium with no units through both the period read and `ReadUnitLedgerSums`, and confirm that the export overload taking `items` is unaffected.